Both the serial and the TCP connection classes keep their own copy of the port name. Each has its own Port/SetPort pair and its own SetProp override that mirrors the "PORT" property into a private string under a mutex, so the same logic exists twice. Callers that only hold a generic connection cannot ask for the port name without knowing the transport. The port name should be a feature of every connection: readable from any thread through the base connection, with one implementation. It should behave the same as today for serial ports and for "tcp://HOST:PORT" names.

Today TConnCOM and TConnTCP each define Port(), SetPort() and a SetProp override. The override calls the base SetProp, looks up "PORT" through GetPropS, and when the property is a string, copies its text into FPort under FPortLock. In the serial class that same FPortLock also guards FLastProblem and FChecked: LastProblem, Connect, Disconnect, DoConnect and PortWentAway all take it. In the TCP class it guards FLastError. So one mutex is doing two unrelated jobs in each class, and the port-mirroring code is copied between them.

I am moving the port handling into TCustomConnection. Its SetProp will store the value in FProps and then refresh a private FPort under its own private FPortLock, and it will expose Port() and SetPort() publicly. I considered leaving a virtual SetProp hook in each transport, but the mirroring is the same for every transport. Having it in the base means a new transport cannot forget it, and it also covers the string and integer SetProp convenience overloads, which end in the same call. Since FPortLock becomes private to the base, the transports can no longer use it for their own state. The serial class needs its own mutex for the check state, which I'll name FCheckLock. The TCP class needs FErrorLock for FLastError. This also splits port reads from the check and error bookkeeping, which were contending on one lock for no reason.

Every site in this file that locked FPortLock must switch to FCheckLock, all five of them. The header has to declare FCheckLock and drop the FPort/FPortLock members, the Port/SetPort/SetProp declarations, and any override markers that no longer match. Any code outside that calls TConnCOM::Port or TConnTCP::Port will still compile through the base. A transport's own SetProp override, if one remains, now needs a look to make sure it still reaches the base SetProp. SetProperties stays in the serial class as it is.

A test should set "PORT" through SetProp, SetPort and the string overload on both transports, and check that Port() returns the same text. It should also check that setting a non-string "PORT" leaves the previous value in place, that SetPort with an unchanged value does nothing, and that LastProblem and LastError still report correctly after a refused connect or a lost port.